The solver wrongly reports a root at a step discontinuity when the search starts far away. For example, solve(floor(x)-0.5, x, 1e300) takes the step at x = 1, where f goes from 0.5 to -0.5, as a root. Started nearby, the same function is correctly refused as "the function jumps across 0 at x = 1". The verdict must not depend on where the search began. A jump across zero should be reported as a jump no matter how large the values were along the way.

When the bracket closes, the code decides between a root and a jump by comparing |fBest| against a level. That level is the larger of roundingLevel(best) and 4·EPSILON·largest, where largest is the biggest |f| seen through the wrapper f() along the search path. The second term was meant for a root beside 0, where the x-based rounding vanishes and only the size of the terms could give a scale. But largest records history, not how f rounds at best. Starting from 1e300, largest becomes about 1e300, so 4·EPSILON·largest is enormous and the step of 1 at x = 1 passes as a root. The same happens for x+(x>1)-1.5 from 1e300.

I will drop the largest member entirely. f() becomes a plain call to function, and the level is just roundingLevel(best), since that measures f's change over a few ulps of the point itself. The comment on slope() still says the probes leave largest alone, so it needs rewording. I don't want to patch this by capping largest or limiting it to recent steps. Any path-based measure can be inflated the same way. The risk is a genuine root near 0 that roundingLevel treats too strictly, so I need to check that the existing accepted cases still pass. Tests should run both step functions from 1e300 and expect the jump message at x = 1, including "from 0.5 to -0.5" for floor.